Bare ^ and $ that sit where they cannot anchor, such as in the middle of a pattern, should match as literal characters the way POSIX does. Today the differential tests never generate such patterns, so any disagreement with the POSIX engine there goes unnoticed. I want these cases covered in both whole-buffer mode and line-by-line mode.

Today, when the NFA builder in TRE_NFA::GenerateStateList meets a ^ or $ node that is not being treated as a line anchor, it falls back to a plain transition on NodeLabel of the node. That fallback is the literal-character case. The line-anchor path sets lineHeadUsed_ or lineTailUsed_, but the fallback records nothing. So later code cannot tell that a pattern relied on literal anchors. The differential suite only exercises generated patterns, and its generator apparently never puts anchors in non-anchoring spots. I plan to set a literalAnchorUsed_ flag in both fallback branches, so the engine can account for these cases.

To pin this down, I want a differential test that turns on a literalAnchors feature in PatternGenerator. It runs once with flags 0 and mcls_CRLF, and once with REG_NEWLINE, mcls_LF and lines enabled. Each run takes 2000 patterns, and I expect a count of 8000 agreements, the same four-per-pattern ratio the existing 3000 to 12000 case uses. Each run gets a fixed seed so that failures reproduce. It also pins the single-byte code page through TCodePageScope, which keeps literal matching of the anchor characters unambiguous. The generator and its Features struct probably need the new literalAnchors option as well, and I still need to check that.